kalvex-cli can test, verify, scan and clean a target, but there is no way to find the target itself. Someone with a USB stick or card reader has to go hunting for the folder it is mounted at. The CLI needs a `list` command. By default it shows the mounted removable and USB media, and with `--all` it shows every mounted device. For each one it gives the device, label, file system, size, free space and mount folder. The output is a readable table in English or German, or JSON via `--json`.

This file holds the bilingual user-facing strings of the CLI. Each one is built with LangText, or with FormatText for strings that take arguments. When a command is mistyped and nothing is close enough, UnknownCommandText appends the hardcoded list "test, verify, scan, clean". Once the parser and the command dispatch know about `list`, that hint has to name it in both languages, and the existing CLI test that expects the exact "(commands: ...)" text must be updated to match. The command table itself also lists `list`, so the did-you-mean suggestion probably picks it up without more work.

The new command needs two kinds of text here. The first is the table headers. I keep them as one static array of TextPair (English, German) indexed by column, giving DEVICE, LABEL, FILE SYSTEM, SIZE, FREE and MOUNTED ON, and return `.Get()` for the current language. That keeps the six headers in one place rather than six separate functions, although it relies on the caller passing a column from 0 to 5. TextPair probably comes from the engine's messages header, so that header has to be included. The second is the empty case. "No device is mounted" covers `--all`. Without it, the message says no removable or USB medium is mounted and points to `--all`, so a user whose disk counts as fixed is not left puzzled. A test should mount a labelled loop image and check both the JSON fields and the table headers, label and folder.